When a network printer answers a job reset with "rj:BUSY;", the retry that fires 500 ms later builds the command again from what the progress window shows at that moment. If the host has deleted the job in the meantime, or the window now shows something else, the repeat goes out for the wrong job or not at all. Yet the printer still holds the original job. Each repeat should resend exactly the command that was sent before, for the same job.

Today CJobControl::RepeatResetCommand takes the status and progress and simply calls SendResetCommand again, using m_lastSend to remember whether the last send was checked. SendResetCommand works the job out from the current progress, so a repeat after the host deleted job 7 may target another job, or fail the status record check. The busy retry exists because the printer was busy with that particular job, so rebuilding it from the window is wrong. I will store the CResetJob in QueueReset each time a reset is queued successfully. RepeatResetCommand then needs no arguments and just queues m_lastReset again. It returns 0 when the channel is missing or no reset has gone yet, and m_lastSend can go.

CDetail::OnResetRetryTimer and the usage comment in the header both need the new call form. Some trace lines in OnResetReply and OnQvSendRev will help when diagnosing replies. The unit test should cover three things: a repeat before any send returns 0, both repeats are counted toward the three-send limit, and all three recorded resets carry the identical network rj command.